When the last playback session cannot be put back at startup, the recovery banner explains why, but the queue itself records no playback error. As a result, anything that reads the queue's playback error sees nothing, even though playback is broken. This covers a session file that cannot be read, one that is damaged, and a track that cannot be restored. The restore failure should also be published as the queue's playback error, using the banner's own wording. The player bar must still not show the same message a second time.

Right now restorePlaybackSession handles three failure paths: a saved error that is not a store error, a damaged or unreadable session file, and an exception from m_audioEngine->restore. Each one reports it only by calling reportRecoveryProblem with restoreFailurePrefix plus text describing the error. The comments say this is deliberate, "shown once, in the banner", so the player bar doesn't repeat it. That leaves lastPlaybackError() null after a failed restore, and the queue's state doesn't match what the user has been told.

I'll route all three paths through one reportRestoreFailure(exception_ptr). It remembers the exception in m_sessionRestoreError, appends the sentence to the recovery message, and hands it to m_queueEngine->reportPlaybackError. The unreadable-session case's words are built text, not the exception's own description, so I wrap that text in a std::runtime_error. Then describeError gives back exactly the words the banner uses after the prefix. The exception is stored before it is published. That way, whatever reacts to the queue's error signal can already ask whether this error is the restore error and skip it. The duplication gets solved in the player bar: PlayerBarPresenter gains a setShownElsewhere predicate that issueMessage checks before showing a playback error. I compare the exception_ptr itself rather than matching text, so a later playback error with the same wording still appears. The wiring between the container's sessionRestoreError() and the presenter still needs a look where the window is assembled.

In the tests, the existing expectations that lastPlaybackError() stays empty have to change. They should now check that describeError of the queue's error equals the recovery message minus the "Playback could not be restored: " prefix. This applies to both the directory-as-session-file case and the damaged-session case. A window-level test should confirm that the player bar stays quiet while the banner shows the error.